The receive DSP test suite has grown long and repetitive. Every test wires up its symbol recorder by hand, several small tests check what is really one behaviour, data-driven rows repeat cases that add nothing, and the comments restate the code at length. Other modem test files are being trimmed the same way. I want this file much shorter and easier to read, while still pinning down the same receive behaviours: steps and rate limits, silence and zero rate, the mixer phase, stale sums after a rate change, and symbol timing on idle.

Right now each test declares a `SymbolRecorder` and then calls `rx.setSymbolSink(&sink)` as a separate step. That pairing is always the same, so I give the recorder a constructor that takes the `CPskRxAlgorithms` and registers itself. That one change removes a line from almost every test. I also drop the local `kPi` computed with `std::acos(-1.0)` and use `M_PI`, as the transmit tests already do. I still need to check that every toolchain we build with defines `M_PI`, probably through whatever the other test files rely on. In `idleSignal` I fold the samples-per-symbol variable into `n * baud / rate`. That is the same arithmetic, so the signal is unchanged.

Several tests overlap. `rateZeroStopsTheMixer`, `silenceGivesLevel30AtTheSymbolRate` and `resetReachesTheDecoder` all build a receiver with a sink and check level-30 zero symbols or the reset count. I merge them into one data-driven test with a `rate` column. The normal rows set 11025 and feed four seconds of silence, keeping the symbol-count check against `4 * baud` within 2. The "rate 0" row checks `movingSumLength()` and `ncoStep()` are zero, that `decimationStep()` stays 5944 after `SetBaud(250.0)`, and that a loud 1000 Hz carrier still yields only zero, level-30 symbols. The reset check then runs at the end of every row. I lose the 125 baud silence row and the `decimationStep()` check made before the baud change. Both look redundant to me: 125 baud is still covered in the idle timing rows, and the later check is the one that proves the step is frozen.

`shorterSumsDropTheirOldTail` fits naturally onto `ratesBeyondTheSumBuffersAreRefused`. That test already ends with the 128-long sums full of full-scale noise at 64249. Switching to 11025 and feeding two seconds of silence then checks the stale tail is gone. This is a harsher version than the old 48000 Hz carrier, because it fills the longest buffers. The final symbol's i and q must both be exactly 0. I need a sink attached before the noise goes in.

`mixerMirrorsThePhase` becomes a plain loop over 90, -45 and 180 degrees instead of `_data` rows. It asserts the same remainder under 2 degrees, though a failure no longer prints the turned angle. In the idle timing table I remove the 31.25 grid 0.3 and 0.8 rows; grids 0 and 0.55 still cover both sides of the symbol. The assertions themselves stay: the transition clock within 4608 of 32767, and the correction within the row's bounds.

I remove `frequencyIsKeptInSettings` from this file. It tests settings persistence of `RxFq` rather than the DSP, and it depends on the temporary settings directory. Before dropping it I should confirm that persistence is still covered somewhere, perhaps in the transceiver tests. The `m_dir` member stays in place for the remaining tests.

The comments get shortened to one line each where they still say something the code does not. A short header line describes what the file covers. After the edit, every remaining row should still pass. The merged tests must fail if a rate change leaves stale sums, if zero rate lets the mixer run, or if reset stops reaching the decoder.